When a mirror's reflection texture cannot be created (the GL refuses it, for example when out of memory), the world still draws an extra pass for that mirror each frame and lands on screen twice. Such a mirror should be skipped cleanly, and tests need a way to make that failure happen.

Today beginCapture returns nothing. When renderTexture_ is null it simply returns, but QVPScreenScene::visit goes on regardless: it visits the whole world again under the current model-view matrix, counts the pass, and calls endCapture. With no render texture bound, that second pass draws straight to the screen. I make beginCapture return a bool, false when there is no texture or a capture is already running, and the scene visits the world and calls endCapture only when it gets true. The mirror then stays unshaded and visible, and the world is drawn once per frame.

A GL allocation failure cannot be forced in a test, so I add a settable texture maker. It holds a plain function pointer that defaults to engine::RenderTexture::create, and passing null restores that default; TearDown has to reset it. The test should check three frames with no extra passes and the "no reflection" log line appearing exactly once.